A destination path template written as "smb://server/share/..." is not understood today. It passes through correction untouched instead of being treated as the share path "\\server\share\..." that users mean. Expanding a template that points at a share also lets titles, artists, labels, dates or extensions carry characters a share server reserves (: * ? " < > | and control characters). A file name built from ordinary track metadata then fails to be created there. Users want to write share destinations in either form, and they want the expanded names to be valid on the share.

Right now CorrectPathTemplate trims the template and then runs up to four rounds of repair while CheckPathTemplate rejects it. It only knows the "\\server\share" form and old drive prefixes, so an smb:// URL is never recognised as a share. The simplest fix is to rewrite it at the very start. If the trimmed text starts with "smb://" (case-insensitive), I replace those six characters with "\\" and turn every "/" into "\". The usual repair loop then sees a normal share template and handles it. Converting before the loop, rather than teaching CheckPathTemplate about URLs, keeps a single canonical form. Everything downstream, such as isSharePath, baseFolder and shareToSlashes, already expects that form. I also update the header comment to mention the new form.

In ExpandPathTemplate every placeholder value except the extension goes through componentValue. That only handles slashes, NUL and "." / "..", which is fine locally but not on a share. I add shareComponentValue, declared next to componentValue. It first applies componentValue, then maps control characters below 0x20 and : * ? " < > | to "_". The share decision, isSharePath(pathTemplate), is currently computed after the replacement passes, so I move it up. Then a function pointer chooses componentValue or shareComponentValue for each pass except the extension's. The extension is built separately, with slashes mapped to "-", and never goes through componentValue. I run it through shareComponentValue only for shares, so local behaviour does not change. The letter M still runs on the uppercased extension. Only the substituted values are sanitised, not the template text itself.

Tests should check that "smb://host/music/%A" corrects to "\\host\music\%A", and that "SMB://" with capitals is handled too. An artist like "AC:DC?" should expand to "AC_DC_" on a share but stay unchanged under a local template. An extension containing a reserved character should be replaced only for shares. The existing slash and dot-name rules should still apply to share values.